Number lookups from the database return small values in exponent form, for example a price of 0.00001 comes back as "1e-05", which no number field reads back as that price. Every number the program turns into text should use plain positional decimals with 15 significant digits.

Today there are two formatters. variantText, which database lookups such as getSqlValue go through, formats doubles with QString::number(d, 'g', 15) and so returns exponent text. The numberText in the stock-ledger file avoids the exponent, but only by falling back to 'f' with 10 decimals. That drops significant digits on very small values, so 1e-9/3 would come out as 0.0000000003 rather than keeping 15 digits. A large value like 1e20 would also print with fixed decimals, which then have to be stripped.

I'll keep a single numberText next to variantText in the data module and have variantText call it. I'll drop the ledger copy and its header declaration, so callers probably need to include the data module header; that still needs a check. The new version takes the 15-digit 'g' mantissa and moves the decimal point by the exponent instead of reformatting with 'f'. It also has to handle non-finite values, -0 (shown as "0"), a leading minus sign and trailing zeros. Tests should pin 0.00001, 0.00000001, -0.0000015, 0.1+0.2, 1e20, -0.0 and 1e-9/3, and check that a stored 0.00001 reads back through getSqlValue as "0.00001".